A program that embeds a browser can ask to see the messages sent to the engine's windows, such as the render window, but nothing ever arrives. The event handlers can be assigned, yet the engine's child windows under the host control are never intercepted, and the program cannot find those windows either. Once the main browser's render view is ready, a handler assigned for a window should see that window's messages and be able to answer them, while everything else still reaches the engine. Pop-up browsers must not disturb the main browser's windows.

The component tracks the main browser and raises OnRenderViewReady when the engine says the render view exists. As far as I can tell it never looks up the windows the engine creates beneath the host control. It does not hook them either. So OnRenderCompMsg and its sibling for the widget window are assigned but never fire. The program also cannot ask for the browser, widget or render window handles. The natural point to act is the render-view-ready notification: that is when the engine's window tree under the host exists.

My plan is to resolve the windows when the main browser's render view becomes ready. The browser window is the host's child, the widget sits below it, and the render window is a child of the widget. I then subclass only those windows whose event is assigned. Subclassing every window regardless would also work, but it puts our procedure in front of windows nobody asked about. Hooking only where a handler exists keeps the engine's own handling untouched elsewhere. Messages the handler leaves unhandled must go on to the previous window procedure, so the engine still answers them.

There are edge cases. The ready notification arrives for pop-ups too, so the hook has to check that the browser is the main one. Otherwise a pop-up would overwrite the stored handles or hook the wrong windows. The handler may run on a different thread from the one that assigned it. Window teardown also needs a look: the subclass should probably be removed, or at least not outlive the component, before the engine destroys the windows during close.

The test builds a form with a client-aligned panel, creates the browser and waits for the first render-view-ready. It checks that BrowserHandle equals the panel's child window, and that the render window's parent is the widget. A private WM_APP message to the render window must come back with the handler's result and be counted once. The same message to the widget, whose event is unassigned, must return 0 and not be counted. WM_GETTEXTLENGTH to the render window must still return the engine's answer of 20. Finally, opening a pop-up must leave BrowserHandle unchanged, and the pop-up is closed before teardown.